Fonts whose cmap declares a format 4 subtable length running past the end of the table are cut to fit when read, but only the Windows Unicode BMP subtable is looked at, and the embedded or subset font is saved with the same wrong length. Format 4 subtables under other platforms, and subtables of other formats, are not checked against the table at all. Every cmap subtable should be checked against the table's bounds, and every saved format 4 subtable should carry a length that fits the table. Otherwise the fonts we write out keep the same defect.

Today `LoadCmapTable` walks the encoding records and skips any record that is not Windows with the Unicode BMP encoding. For the one that is, it reads the subtable's format and skips anything but format 4. It then takes the declared length, cut at the table's end, builds a sub-view of that size and checks that the header and the four segment arrays fit. Every other subtable is never bounds-checked. Also, the corrected length only ever exists inside this function. The table bytes themselves are never changed, so when the cmap is written back, the subtable still says it runs past the table.

I want the checking to cover every record, whatever its platform. So I read each record's offset and format before the platform filter. For formats other than 4, I check the subtable against its own declared length. Where that length sits depends on the format: a 16-bit word at +2 for formats 0, 2 and 6, a 32-bit word at +4 for 8, 10, 12 and 13, and a 32-bit word at +2 for 14. I leave unknown formats alone, since nothing reads them. For format 4 I move the readable-length logic into a helper. It takes the declared length, cuts it at the table end, and rounds it down to a whole number of 16-bit words, because an odd length would leave half a word in the last array. It raises the format error if that length cannot hold the header, the reserved word and the 8 bytes per segment. This replaces the old `sub.Check(0, arraysEnd)`, and the Windows BMP path then simply builds its sub-view at that length.

For saving, I could rewrite the length inside the font bytes while loading, but the load works on a const view of the input, and changing input bytes as a side effect is the wrong place for it. Instead I record which subtables need a new length, as pairs of offset and length, whenever the readable length differs from the declared one. `Save` then calls the base `TrueTypeTable::Save` and writes those lengths over the copy it just wrote. I still need to confirm that `TableBytes(font)` refers to the written copy at that point and not the source. Because the corrected length is never larger than the declared 16-bit value, it always fits the field.

Several encoding records often point at the same subtable, so I only add a correction when that offset is not already listed. I also clear the list at the start of each load, so a reload does not carry over stale entries. A subtable whose length is already right adds no entry, so for well-formed fonts saving writes nothing extra. Reading the format word at an offset outside the table should raise through `TTFBytes` the same way the other reads do; that is probably true, but it is worth confirming.

The other parts of this work tighten glyph checking in the same spirit and add a hostile-font helper. That helper sets every format 4 subtable's length to 0xFFFF and fails if the font has none.

Tests should use that helper. The font must still load. Glyph lookups through the Windows BMP subtable must give the same results as with the untouched font. Once saved, every format 4 subtable in the output must declare a length that stays inside the cmap table. A subtable cut so short that its segment arrays no longer fit must raise the format error. A subtable of another format that claims more bytes than the table holds must also be rejected.